Restoring a saved project brings back every tag stored in the generator's selectedTags, including tags the library no longer has. A stale tag can hide every patch. Restore should reselect only tags the library knows, each once, and should stay fast even when a chunk holds a huge tag list.

Today readGeneralSettings splits the stored "selectedTags" with StringTools::getStringArrayFromString. It skips empty pieces and ones already in selectedTags, which is a linear contains check, and adds everything else. That includes tags absent from tagColours. A tag the library dropped can then filter out every patch. With many pieces, each one is allocated as a string and the duplicate check grows quadratically. Instead I'll build a map from each tagColours key's UTF-8 view to that key. I'll walk the stored text by '|' positions and look up string_views in place. A set of already-restored pointers gives each tag once, and I add the library's own String rather than the parsed piece. Empty pieces and unknown names simply miss the map.

For the model test, tagColours gets "warm" and "dark", and a stored "gone" is added, so selection should come back as only the known tags in stored order. The processor test should pin down that a chunk over a megabyte, with 128,000 unknown tags, empties, a duplicate and a case-variant, restores exactly the two library tags. Each should appear once in selectedTagsPerCluster.